The pair list, the file list and the saved-task list each carry their own copy of the same key handling. Each one maps a key press to a list-specific action, lets unmapped keys fall through to the normal tree widget behaviour, and emits its own action signal. Three near-identical widget subclasses are more to maintain, and they invite drift. I want one shared way for a tree list to claim keys and report them, with the same behaviour in every list.

Today PairListView, FileListView and SavedTaskListView each override keyPressEvent. Each runs its rule function (pairListKey, fileListKey, savedTaskKey) on keyStrokeOf of the event. If the result is None, it hands the event to QTreeWidget. Otherwise it emits keyAction carrying a typed enum. Only the rule function and the enum type differ. The shared base I plan to use, KeyedListView from util/keyed_list_view.h, takes a predicate that decides whether a stroke is claimed, and it emits keyPressed with the KeyStroke itself. I keep the enum decoding in the receivers. PairListEditor::onListKey, MainWindow::onFileListKey and onSavedTaskKey now take a KeyStroke and switch on the rule function. A templated base per enum would be the other option, but Qt signals cannot be templated, so passing the raw stroke is simpler.

The pair list and the saved-task list need nothing beyond key handling, so they become plain KeyedListView instances made by small factory functions. FileListView still has drag and drop and icon loading, so it subclasses KeyedListView and passes its predicate to the base constructor. The saved-task and file list headers swap key_rules.h for keyed_list_view.h, the pair list header swaps QTreeWidget for keyed_list_view.h, and MainWindow's connects move to &KeyedListView::keyPressed. The rule function runs twice per press, once in the predicate and once in the handler, which is harmless as long as it stays pure. Tests should check that a claimed key emits keyPressed and skips the default tree handling, and that an unclaimed key, such as arrow navigation, still reaches QTreeWidget.